The Python entry points Solve, PerformanceTest and State each repeat the same block that turns calculation failures into the module's Python exceptions with messages in the caller's units. The goal is one shared place for that behaviour, so every entry point reports failures the same way and new ones cannot drift.

Today each binding computes its UnitSystem and then wraps the call in its own try block. That block rethrows pybind11's error_already_set and builtin_exception untouched. Anything else goes to TranslateFailure with the units, and then error_already_set is thrown so pybind11 raises the Python error that TranslateFailure set. Two of the copies carry a comment and one does not, which shows how easily they drift. I am putting a template in the header next to TranslateFailure and SetPythonError. It takes the units and a callable, and its return type is whatever the callable returns, so StateResult and TurbineResultInUnits both pass through without conversion.

A macro or a pybind11 exception translator would also remove the copies. A macro is opaque, though, and a registered translator has no access to the per-call units. The catch order has to stay the same, so that Python errors raised inside argument handling are not translated a second time. TranslateFailure probably rethrows anything that is not one of the calculation's failures, which the old comment said. The three call sites become lambdas that capture by reference. Tests should check three things: a calculation failure still raises the module's exception with its message in the requested units, a TypeError from a bad argument still propagates unchanged, and successful results are identical to before.